The NTFS fixture volume list does not include the unicode image. Tests that iterate over every NTFS fixture volume therefore never exercise a volume with non-ASCII file names. The unicode image's NTFS partition should be covered like the other fixtures so regressions there get caught.

kNtfsFixtureVolumes is a constexpr std::array of six entries. Each entry gives an image name, a partition number, a start sector and a sector count, "as the partition tables give them". The list drives parameterised tests that probably suffix test names per volume, like "ntfs_basic_p1". The unicode image isn't listed, so whatever those tests check never runs against it. I'll add {"unicode.img", 1, 2048, 16384} and bump the array size to 7. The size is explicit in the type, so it has to change along with the initializer.

The start of 2048 and length of 16384 need to match the image's actual partition table. I should verify that against how the image is built, or against its MBR, before relying on it. The suffix would become "unicode_p1", which doesn't collide with any existing name. Any test that assumes a fixed count of volumes, or that hardcodes expectations per image, probably also needs a look. The point is that the parameterised suite should then report a unicode_p1 case, and every per-volume check should pass on it.